Raising a positive number to the power zero does not work reliably in the real-number power kernel. Before producing anything, it estimates the size of the result from the logarithm of the exponent. For a zero exponent that logarithm is a huge negative sentinel, and the estimate turns it into an integer, which is undefined behaviour. Even apart from that, the exact answer 1 is one the refinement loop may never settle on. x^0 should give exactly 1 at the requested fraction limbs, or report no room when the output is too small.

In real_power, a zero y currently skips the block that estimates the number of digits and carries on to the general computation. In power_compute the size estimate takes flt_log10_abs of the exponent. For zero that is -1e300, so mag becomes about -1e300. Dividing by 8 and casting to int64_t then converts a double far outside the integer range, which is undefined. Apart from that, an exact 1 sits on a truncation boundary. Much like the sin 30° case an existing test describes, the retry loop that adds limbs may never decide, so zero needs a direct answer and should not go through the kernel at all.

I'll return 1 straight away in real_power when is_zero(y), checked after the domain check on x, so a zero or negative base still gives STATUS_DOMAIN. The cosine-of-zero path in real_sin_cos already builds a 1 by hand: it checks capacity, sets a single limb and then shift_limbs it by F. I'll pull that into a shared write_one(out, F) next to write_zero. It refuses with STATUS_NO_ROOM when F >= out->capacity, leaving out untouched. Otherwise it zeroes the F fraction limbs, puts 1 in limb F and sets used and frac_limbs. Filling the limbs directly avoids shift_limbs and its return value, which was only safe to ignore because of the earlier check. real_sin_cos then becomes a one-liner choosing write_one or write_zero. write_zero still needs a look, to make sure it leaves out the same way the old sine branch did, with the buffer cleared and frac_limbs = F.

Skipping zero in real_power does not cover everything. The comment I'm adding says an exponent can also be "stopped into zero": its approximation comes out as zero even though y itself is not. power_compute would then still take the -1e300 path. So I'll also clamp mag to [-1e9, 1e9] before the cast. That keeps est_top well defined, and since it is floored at 1 anyway, a very negative estimate changes nothing. The clamp is a guard, not a way to produce 1, which is why the early return is still needed.

A test should call real_power with x = 2.5, a freshly initialised zero fraction as y and F = 4. It should expect STATUS_OK and result text " 1". A case with an output too small to hold F + 1 limbs, expecting STATUS_NO_ROOM, would be worth adding as well. Existing cosine-of-zero tests should keep passing unchanged.